Three files each carry their own private helper for the rat-hour segment (whole, early, late, or not the rat hour), and the helpers are written differently. The hour steppers use one, the reverse search uses another, and the flow facts use a third. The segment rule should live in one shared place so that every caller reports the same segment for the same hour and mode.

In the flow-facts code, a local `rat_hour_segment` takes the hour pillar's branch, the mode and the local hour. It returns `kNotRatHour` unless the branch is 0. Otherwise it returns `kWholeRatHour` under mode 0, and `kLateRatHour` for hours above 22 or `kEarlyRatHour` for the rest. The stepper's `segment_of` works out the branch from the civil hour, and the reverse search tests for hours 0 and 23 directly. Those two helpers really describe civil hours, and they agree there. In the flow code the hour-pillar branch decides instead. I want to keep that on purpose, because the pillar comes from chart time, which may differ from the local hour. So I can't just call a civil-hour check here.

My plan is to split the shared header helper in two. `rat_hour_part` handles the mode and the late/early choice. `rat_hour_segment` adds the check for civil hours 23 and 0. The flow code checks `pillars[kHourPillar].branch == 0` itself and then calls `rat_hour_part` with `local.hour`, which keeps today's results. The stepper calls switch to the shared `rat_hour_segment`, and the private helpers go away. Tests should pin down three cases in flow facts: a pillar branch of 0 with local hours 23 and 0 under modes 0, 1 and 2, and a non-rat branch returning not-rat. For the steppers, they should check that hours 23 and 0 get late/early segments and that hour 1 returns not-rat.